The trailing comments on the `WinPath::PrefixKind` enumerators carry one more space of padding than the project's formatting style expects. Realign them so the header matches formatter output and stops showing up as formatting noise, without changing any behaviour.

The `PrefixKind` enum lists `none`, `drive`, `unc`, `verbatim_drive`, `verbatim_unc`, `verbatim_other` and `device`. Each has a trailing comment giving an example prefix, such as "C:" or "\\?\UNC\server\share". The comments are aligned in one column, but that column sits three spaces past the longest enumerator, `verbatim_drive,`. The usual formatter convention puts trailing comments two spaces after the longest line in the block. A format pass over this header would probably rewrite it, so I am fixing it now, while the new parser tests and the emulated path mapping that switch on `PrefixKind` are going in.

The fix is whitespace only. I shift every comment one column left and keep them aligned with each other. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that uses the enum, such as `split_drive`, is affected. No new test is needed. The new parsing tests should keep passing, and a formatter check on this file should report no differences.